Writing a mesh to a file throws away its double-precision vertices. PLY, VTP and OBJ all get the single-precision copy, and OBJ only comes back to within a small tolerance. That hurts most for meshes far from the origin, such as the watertight wrap results, which carry exact double vertices beside the float ones. I want PLY, VTP and OBJ to round-trip a mesh's double vertices exactly when it has them. STL stays single precision because the format only holds floats. A mesh that has only float vertices should still read back exactly as those floats in every format.

Today `MeshToPolyData` always sets the VTK points to float and copies `m_V`. The writers downstream of it therefore only ever see floats, even when the mesh also carries `m_dV`. The writer test reflects this. It builds its expectation from `ON_3dPoint(mesh.m_V[v])` and allows zero tolerance for STL, PLY and VTP but 1e-6 for OBJ. OBJ's text output is tuned to the shortest form that reads back to each float, so it is not held to exact equality.

The need comes from the wraps. They now contour in a frame centred on the cloud and hand back vertices in double, moved back to the cloud's place. A float copy far from the origin loses the detail the wrap kept. The fix is to have `MeshToPolyData` pick the point type from `HasDoublePrecisionVertices()`. With doubles it uses a double array fed from `m_dV`; otherwise it keeps the float path. The OBJ text writer then has to emit the shortest text that reads back to each double when the data is double. That still needs a look on my side.

I prefer this to always writing doubles. It keeps float-only meshes producing the same files they do now. STL cannot carry doubles at all, so its binary writer stays float, and the test must expect floats there even for the double mesh.

The test should cover both cases with exact equality and no tolerance. The first is the mesh as built, which I take to have double vertices matching `corners`. The second is a copy with `m_dV` destroyed so it is float-only. For each, write all four formats and read the points back sorted. Compare them to the sorted `corners` when the mesh has doubles and the format is not STL, and to the sorted float vertices otherwise. Reusing the same four file names for both meshes leaves the final entry count at 7 unchanged. The failure checks for the OBJ point matrix and the empty STL mesh stay as they are.